Entity properties can be addressed by a character view of the name for only a few operations, integer get and set, add and find. Every other property operation still needs a full string, so script calls copy the name each time. All property operations should accept the name without a copy, and callers, including the level-file tests, should keep working.

Right now `VoEntity` has two overloads only for `FindProperty`, `SetPropertyInt`, `AddPropertyInt` and `GetPropertyInt`: one takes `const wxString&` and the other `VoPropertyKey`. The remaining property operations take only `wxString`. As a result the script natives build a `wxString` with `n.String(2)` for strings, floats, entities, counts and the save flag, and only the int natives use `n.Name(2).View()`. `FindOrMake` is a template over the name type and needs a pair of `NameText` helpers to cover both. I plan to drop the `wxString` overloads and have every property method take `VoPropertyKey`, which the header describes as accepting either a `wxString` or the characters of a name. That lets `FindOrMake` take `VoPropertyKey` directly and build `Name` from its view, and the natives can pass `n.Name(2).View()` throughout. `GetPropertyString` can also write the stored value in place through `VoStringValueAt` rather than copying it.

The risk is call sites that pass a bare narrow literal such as `"hp"`. With the `wxString` overloads gone, such a call probably needs two user-defined conversions, or it no longer resolves cleanly. So the level-file tests should spell names as `wxS("hp")` and `wxS("tag")`, and other callers still need a look. The tests should keep confirming that properties survive truncation handling and that an unknown property type leaves `hp` at 42 on both the tile and the entity.